When a sequence pattern's file name contains printf-style directives such as %s, %n or %x and the frame file cannot be opened, the diagnostic must quote the path exactly as it stands. Expanding or misreading those sequences garbles the report, and %n especially can break the program.

The error path for a missing frame file probably passes the resolved path to a printf-style formatter as the format string itself, and does not pass it as an argument. A name like walk_%s%n%x_0001.obj then gets interpreted. %s and %x pull arguments that were never supplied and %n writes through one, so the message is wrong at best. The fix is to format with a fixed string such as "%s: cannot open file" and pass the path as data, or to build the message by concatenation. Escaping percent signs in the name would also work, but it is fragile and easy to miss at other call sites. Other places that report the filename the same way still need a look.

The test should build the pattern with the directives before the # placeholder and set a one-frame sequence. It should then check three things: frame 1 has zero polygons, the log holds only "Error Reading File", and the output contains the expanded path verbatim followed by ": cannot open file".